When a solve is refused at a check, for example a nutrient limit that no feed holds, or when a solve is stopped, the window still shows the previous solution next to the changed limits. Such a run should leave the problem without a solution, exactly like a run that finds no ration. Every entry window should then show the same "No solution" state, so that stale numbers are not read as current.

Today only a completed run goes through AUTOSOLUTION, which builds the result tables and writes the solution cells. That includes a run without an optimum, where ADDRESULTS1 gets solved=false. A run that ends earlier, refused at a check or stopped, never gets there. The old solution cells, totals and published tables therefore survive, and the state shown can disagree with the edited problem. I want one entry point, declared beside AUTOSOLUTION, that puts the problem into the no-ration state.

It should do four things:
- Publish a blank row per feed, nutrient, ratio and group.
- Blank the solution, percentage, as-fed, max-price and shadow cells, marking the matching dirty flags only where a cell really changes.
- Zero the cost and the totals.
- Set G_OPTDURUM to "H".

If a solution existed before (G_COZSAY > 0), it should set lastRunNoRation and keep the previous and change columns as they are. The feed footers must then show blank solution totals but sums over the kept change columns. Setting solvedInputs to solutionInputsKey(p) ties the state to the problem as it now stands, so solutionStale reads false in every window.

A test should refuse a solve on a limit for a nutrient that no feed holds. It should then check that the message names that nutrient, that the tooltip reads "No solution", that the window's solution and price cells are blank and match the problem rows, that G_OPTDURUM is "H", and that the solution is not stale.